The store queue decides for itself when to wake event delivery and when it is shutting down. It locks the event manager after every commit and keeps its own stopping flag that only commitNow sets. Delivery timing should be driven from one shared place that can also use an injected time source in tests. That way, retry-after-failure, post-store dispatch and shutdown all follow the same rules.

Today StoreEventsQueue::commit locks orvaEventManager_ right after the insert and, on both the failed and successful paths, calls counters_->progress() and then manager->scheduleEventDispatchOnUpdate(). Whether a failed write is retried later depends on a private stopping_ flag, which commitNow sets just before its final commit. The constructor also quietly makes its own DeliveryCounters when none is passed. So delivery scheduling and "are we shutting down" live partly here and partly in the manager, and tests cannot steer them with a fake clock.

I'll inject a DeliveryScheduler next to the counters. I'll route progress notification through scheduler_->progress() and "rows stored, consider dispatching" through scheduler_->stored(). The retry gate becomes scheduler_->running(), so stopping_ goes away and commitNow no longer flips anything. Its "no retry" outcome now depends on the scheduler having been stopped first, and I still need to check that the owner stops it before calling commitNow. The counters fallback is dropped, so both counters and scheduler must be non-null. Every construction site must pass a scheduler, and the test Pipeline now takes a TimeSource to hand down to OrvaEventsManager::make. Tests should check that a failed insert schedules a retry only while the scheduler is running, and that discardAll still bumps droppedByConsent and reports progress. A successful or failed commit should reach stored() exactly once.